A USB upgrade worker can be killed by the manager at any moment until it locks its finish. That includes the middle of short critical steps such as writing an upgrade flag or restoring something, which can leave the device half-updated. Workers need a way to mark such a step so that a kill waits until the step is done, and nested steps must work. The final "never kill me again" behaviour stays as it is.

Today lockWorkerFinish opens UPG_PROC_PID_FILE and takes an exclusive flock on it, retrying on EINTR. It never closes the descriptor, so the lock lasts for the rest of the process. If the file does not exist, as for the OTA job, it does nothing. The manager apparently waits on that lock before killing, so this one call is the only protection a worker has, and it is one-way.

I want a begin/end pair that takes and drops the same lock around short sections. It must use a single shared file descriptor, not a fresh open per call. flock locks belong to the open file description, so a second open in the same process would block against the first. That would deadlock a nested section, or a finish called inside a section. A depth counter handles nesting: only the outermost begin opens and locks, and only the matching end closes. An end without a begin is ignored. lockWorkerFinish becomes a begin that is never ended, so the lock still goes with the process.

When there is no pid file, the depth still counts but the fd stays at -1, and end skips the close. The header needs the two declarations. Tests should pin down that nested begins do not block, that the lock is released only at depth zero, and that finish inside a section keeps the lock held.